The mask formatting tests have grown long and repeat much of what the corrected-file tests already check through real fields. Examples include the frequency mask with an ordinary value, plain integer masks, the short text fields and a plain date. They are also split into three tests and two helpers. The helpers strip the leading marker without checking that FormatTo left it in place. I want one compact test that keeps only the cases the corrected file cannot reach. It should check that the marker survives on every call, so that formatting must append and must never overwrite.

Right now the file has three tests: MaskFormat Numbers, Texts and Dates. Two small helpers, Number and Text, sit in front of them. Each helper seeds a string with ">", calls NumberMask or TextMask FormatTo, and returns out.substr(1). The comment says the marker must stay, but nothing asserts that. If FormatTo replaced the string, the expected text would lose its first character and the failure would look like a formatting bug. Worse, a coincidence could let it pass. The check I want compares the whole string against ">" followed by the expected text. That way an overwrite shows up as exactly that.

The larger issue is overlap. The corrected-file tests write real records and read fields back, so the frequency mask "00000.00000;           " with a plain positive value, integer masks like "00000;     " and "0000;-000", the short "@@" and "!@@@;   " text fields and a plain eight-digit date are probably exercised there already. I still need to check which field masks the record layout actually uses before I drop a case on that basis. Once I know, I'll keep the cases the file's fields never reach. Those are zero and negative values under the frequency mask, two-section and single-section negatives, the rounding cases and the carry into an extra digit. They also include a whole part longer than its places, a very large value, a section with no digit places, literals around the places and a mask with no places before the point. For texts they are right-alignment, an overlong text, an empty text taking the second section or blanks, literals with and without "!", and Latin-1 bytes counting as one place each. For dates they are a three-digit year and a mask with separators.

I'd rather fold everything into one test, NumbersTextsAndDates, than keep three thin tests plus helpers that only save a line each. Arrays of std::tuple with structured bindings in the loops remove the Case structs and keep the tables readable. The frequency mask becomes a named constant because two rows share it. I'll put the append check inline in each loop rather than keep a helper, since the point is that the assertion sees the full string. The file will need <tuple> included if nothing brings it in already, and structured bindings need C++17, which I should confirm the build uses.

There are a few edge cases I want to keep on purpose. The negative value under the frequency mask is blank because its second section has no digit places. "00;n/a" shows a section with no places written as it stands. "!(@@)" with "ABCD" shows an overlong text filling the outer place while the literals stay. I'm keeping it rather than the unanchored "(@@)" variant. The date test keeps appending into one string across two calls, so that also checks append behaviour, and the expected text becomes "3112099905/03/2020".

This goes together with a tidy-up of the corrected-file tests. There, the out-of-order linenumber case moves into the table-driven ordering test. The read-only file case joins the unwritable-target cases, skipped when running as root. A WithFields helper is declared to replace several fields at once. I won't touch those from here beyond making sure the cases I drop are really covered there.

The test should pin down a few things. Every number and text result must be appended after an untouched marker. The rounding must go half away from zero, including the carry to "100000.00000". Overlong values and texts must be written whole rather than cut. Empty texts must use the second section or blanks. Latin-1 bytes must count as one place each. Dates must append zero-padded fields and keep their literal separators.